The MRP plan's issue quantities for BOM component demands always count a BOM line in the item's base unit. When the system does not set BomQtyUseStdQty, the material list counts a line in its own unit. The plan then disagrees with the material list for lines whose unit differs from the base unit. The plan should count lines as the material list does.

Today BuildIssueQtySelectSQL feeds PlanIssueQtys the line's BomQty, BomBaseQty and the other figures, but nothing about the line's own unit. So CalcIssueQty is always called with its third argument set to true, which as far as I can tell means base-unit counting. To count in the line's unit, the plan needs the line's own quantity BomUQty and the factor of its unit. I'll add b.BomUQty and u.UntFactor to the select, with a left join to QZ_Base_Unit on BomUntID. The left join keeps lines without a unit in the result, where they come back with a null factor. The header comment that lists the selected columns has to name the two new columns in order.

On the run side, a line falls back to the base unit in three cases: the setting says the base unit, BomUQty is null, or the factor is not a positive finite number. A null factor defaults to 1. Otherwise the quantity is worked out from BomUQty and multiplied by the factor. A test should check a line whose unit factor is not 1, once with the setting off and once with it on. It should also check a line that has no unit.